The DownloadUrlToFile tests carry their own private loopback HTTP server. It is a whole socket, poll and thread implementation that lives only in this test file. Other tests that need a scripted HTTP peer would have to copy it, and then the copies drift apart. I want these tests to use the project's shared scripted HTTP server instead. The tests must keep the same behaviour: per-path canned answers, answers cut off after a given number of bytes, a 404 for unknown paths, and a server that can be started and then torn down so its port is closed.

Today the test file defines TScriptedServer. It opens a listening socket on 127.0.0.1 with port 0, reads back the port the system assigned, and runs a thread that polls every 50 ms and accepts connections. Each connection gets one request read up to the blank line. The server takes the path from the request line and sends the matching TAnswer bytes, clipped to cutAfter, then closes. An unknown path gets a fixed 404 with Content-Length 0. The destructor sets an atomic stop flag, joins the thread and closes the listener. All of this is raw POSIX plumbing. It also explains includes like arpa/inet.h, poll.h, sys/socket.h, thread, atomic and cstring that only this helper needs.

The project now has a shared TScriptedHttpServer in UTScriptedHttpServer.h. From what I use of it, it has a TScriptedAnswer built from its bytes with a CutAfter field, route(path, answer) to register a path, start() to begin listening, and port(). I'll drop the local server and build on that one so the socket handling lives in one place. I still need to confirm that its fallback for unrouted paths is a 404 the way the local one was. The /missing case scripts its own 404, but any request to an unknown path relies on that default. The same goes for how it handles a cut answer when the request is only partly read.

I could rewrite every call site to construct a TScriptedHttpServer, loop over routes and call start. But the fixture and five standalone tests all build a server from a map literal. So I'll keep a thin local adapter, TRoutedServer, that takes a map of path to TScriptedAnswer, routes each entry, starts the server, and keeps the url(path) convenience that formats the loopback address with the shared server's port. Then the call sites change only in the type name. The fixture's script() becomes routes(), returning the new map type.

The old TAnswer was an aggregate with a cutAfter member, so the script could write {bytes, n}. TScriptedAnswer is initialised from bytes, and I won't assume the aggregate shape for the cut, so a small cutAfter(bytes, n) helper builds the answer and sets CutAfter. The /cut and /cut-in-headers entries use it, with report.size() / 2 and 20 as before. The plain entries stay brace-initialised from the response or redirect bytes.

ServerDownFailsAndKeepsTheTarget depends on the server's destructor really closing the port before the download is tried: it builds a server in an inner scope, takes a URL and lets it go. TRoutedServer has no destructor of its own, so this now rests on TScriptedHttpServer's teardown. That needs a look to be sure it closes the listener and joins its thread rather than leaving the port bound. Copying was deleted on the old class. The adapter holds a member that is probably non-copyable, so it stays non-copyable implicitly.

For includes, the socket, poll, thread, atomic and cstring headers go. sys/stat.h and unistd.h stay because the permission and current-folder tests still use umask and related calls. map, stdexcept and the rest stay for the other helpers. The existing parameterised cases and standalone tests already pin the behaviour down: full downloads, redirects, the refused schemes, the loop, both cut points, and the closed-port case. Running them unchanged against the shared server is the check that the swap kept every observable answer the same, byte for byte on disk and with no temporary file left behind.